A few lines in the image decode and preview-shrinking code run past the project's line-length limit, so the formatter or style check flags them. Rewrap them so the file conforms. Behaviour must stay exactly the same, with no change to decoding, scaling math or the resampling arguments.

In Decode, the JPEG branch calls DecodeJpegScaled with the bytes cast to const unsigned char*, the length cast to unsigned long, and hostPreviewSize cast to unsigned, with the first two casts on one over-long line. In ShrinkToPreview, the scaled lambda returns std::max(1, ...) of a rounded long long division, and the gdImageCopyResampled call puts the preview's gdImageSX and gdImageSY on the first line. Both lines exceed the column limit. The fix is purely cosmetic: the length cast moves to its own line in the JPEG call, the std::max arguments break after the opening parenthesis, and gdImageSY moves down next to width and height in the resample call.

I am not restructuring anything, for example by pulling the casts or the rounding expression into named locals. That would be tidier, but it widens a whitespace-only change into a semantic one and needs more review. The argument order, the casts, and the rounding with longest / 2 must stay identical. No test needs to change. The existing decode and preview tests should still pass, and the formatter check should come back clean.